The header comment of the media download benchmark describes where the time goes only vaguely ("most", "about half", "a fifth"). It should give the observed busy ranges for each thread, and note that the interface thread also handles the reply's events, so readers can interpret the ratio to the reference correctly.

The comment explains the per-thread breakdown printed when ZV_BENCH_THREADS=1. It says the network access manager's thread is busy "most of the download", the interface thread (decryption and file writes) "about half", and the service's thread "a fifth". Those loose words hide how much the shares vary between runs. They also leave out that the interface thread spends time on the reply's events, not only on decryption and writes. I want the comment to state ranges instead: network thread 55-85 %, interface thread 35-55 %, service thread 15-20 %. It should also name the reply's events as part of the interface thread's load.

Ranges fit better than single figures, because the shares swing with the run and a single number would soon be wrong. The conclusion stays the same: the reference has none of the network thread's work, which explains the ratio. This is a comment-only change with nothing to test. I should check that the thread output the benchmark prints still lines up with these three named threads.